The Solver, the RouteEvaluator and the problem setup each keep their own copies of the instance data: nodes, agents, starts, goals, the start and goal sets, the agent count and the return-to-end flag. They fill these in separately, so they can drift apart, and every new lookup has to be written more than once. Diagnostics also go straight to std::cout and std::cerr in several places. The Solver's output code, which covers solution building, the summary and the debug dump, should read instance data from one shared source. Its messages should go through the project's console output path.

Right now the output code reads Solver members directly. BuildSolution takes `num_agents` as an int32 and casts it to size_t, and it uses the member `starts`. FillSummary copies `num_agents`, counts `nodes.size()` and walks `nodes` and `agents` to tally node types and agent types. WriteDebugDump serialises `num_agents`, `starts` and `goals`. It reports a failed open with `std::cerr` and a successful save with `std::cout`. Elsewhere, SetupAndSolve fills those same members by hand: it assigns `starts` and `goals`, rebuilds `start_set` and `goal_set`, and derives `num_agents` from `starts.size()`. RouteEvaluator keeps its own parallel copies and dense lookups. The data is duplicated, and the agent count is a second value that has to be kept in step with the starts list.

I am moving the instance data into a shared tables object that the Solver owns as `tables`. The setters forward into it, and this file reads through `tables.Starts()`, `tables.Goals()`, `tables.Nodes()`, `tables.NumNodes()` and `tables.Agents()`, with the agent count coming from `NumAgents()`. I could keep the members and mirror them into the tables, but two sources of truth is the very problem I am fixing, so the members should go away. `NumAgents()` returns a size_t. The summary field `num_agents` is still int32_t, so I need an explicit cast there. The JSON dump now writes a size_t. That should produce the same number for any non-negative count, but the value type in the JSON is different and that is worth checking. In BuildSolution I bind `starts` as a const reference from the tables once, so the rest of the function can stay as it is.

For output, I route both messages through `ConsoleLine` with `ConsoleStream::kErr` and `kOut`, and drop `<iostream>`. The message text stays exactly the same. I still need to confirm that ConsoleLine ends the line and flushes the way `std::endl` does.

Other changes have to land together with this one. The search setup and `ResetSearchState` have to use the tables and the new `label_store.Reset` signature. `RouteEvaluator` has to read through its reader. The header has to declare `tables` and `NumAgents()` and drop the old members. For tests, I want to pin down that FillSummary's node and agent counts and type tallies match what the setters received, that the debug dump's starts, goals and agent count match the inputs, that BuildSolution's paths begin at each agent's start, and that an unwritable dump path produces the same error text on stderr.